Today the login guards treat every client alike. Anyone can take all of the login permits, so someone hammering the login route can lock out users who have been signing in normally. Attempts are limited per address only, not per network. When the attempt table is full, it drops the entry seen longest ago, so a throttled address can win back its attempts while the table churns. A request turned away as busy also costs an attempt.

Wanted: part of the login capacity stays available to addresses that logged in lately. Limiting also applies across an address's network. A full table gives up the entries that hold the least rather than the oldest. A busy refusal is free.

Right now `AppState` carries its own `AttemptTable`: a bucket of tokens per client key plus a list of keys in last-seen order. A separate `attempts_mutex` guards it and is held only around map operations. When the table fills, the front of that list goes, which is the key seen longest ago. That is the weakness. An address that has spent its burst is just another stale entry once enough fresh keys pass through, and then it comes back with a full bucket. The one `login_permits` semaphore makes things worse because every client draws from the same pool, so a flood of logins answers everyone with the busy error.

I am moving the table out of the state header and next to the other per-key limiters. There a bucket is held as the instant it is full again, and the table is ordered by that instant with a sighting counter as tie-break. Eviction can then drop refilled buckets first, then the ones with the most attempts left, and an exhausted address goes last. In the state, `attempts` becomes a `LoginAttempts` that owns its locking and its per-network levels, so `attempts_mutex` and the list, unordered_map and mutex includes leave this header. The auth code probably touched `attempts_mutex` directly; those callers need a look and should go through `note_attempt`, `succeeded_lately` and `give_back` instead.

For the permits I prefer a second semaphore over a more elaborate reservation scheme. `login_permits` keeps its size of `limits.permits.login`. A new `open_login_permits` holds `login - login_kept`, and a client without a recent successful login must take one of those as well as a regular permit. Recent users skip the open pool, so the kept permits are theirs alone. The edge case is `login_kept` equal to or above `login`, which would leave zero open permits and shut every newcomer out for good. The sizing helper therefore falls back to 1 whenever `login` is not greater than `login_kept`. `Limits::Permits` has to carry a `login_kept` figure, and its default and validation need checking.

Tests should pin the helper's two branches: the difference when `login` exceeds `login_kept`, and 1 otherwise. They should also check that a non-recent client is refused once the open permits are gone while a recent one still gets in, and that a 503 refusal leaves the attempt count where it was. On the table side, a full table must evict refilled entries before drained ones, so an exhausted address stays throttled however many new keys arrive.